Listing a backup, or working with a few of its items, currently loads every entry of the index into memory. For a backup of millions of files that is a large, needless footprint. A listing only has to print each entry as it goes, and a run over a handful of items only has to keep those items. The index reader should be able to pass entries one at a time to whatever the caller wants, rather than always filling a full item table. Existing callers that want the whole table must see no change in behaviour.

Today ReadIndex reads the footer and checks it, then streams the decompressed index body through IndexBodyReader. That reader is tied to an ItemTable. Once the header gives the entry count, it calls Reserve on the table with the count and the bytes left for names. Each decoded entry is then Append-ed. If the frame fails to decode or the final hash check fails, ReadIndex calls items.Clear() and returns nullopt. Every caller therefore ends up holding the whole index, even when it only needs to print it or pick out a few entries.

The reader itself doesn't need a table. It needs three things: somewhere to announce the expected size, somewhere to put each entry, and a way to undo on failure. So I'll make IndexBodyReader and the main ReadIndex take an IndexEntrySink reference with three methods. Expect(count, nameBytes) stands where Reserve was, Take(item) stands where Append was, and Discard() stands where Clear was. The bounds check on m_count does not change, so the sizes passed to Expect stay limited by the body length, as Reserve's were.

I'll keep the existing ReadIndex(fd, fileSize, ItemTable&) as a thin overload. Inside it, a local final class forwards Expect to Reserve, Take to Append, and Discard to Clear. That way WriteIndex, ReadDamagedIndex and every current caller are untouched, and the comment about reserving address space moves next to the Reserve call it describes. I considered a callback or std::function per entry instead. A small virtual interface keeps the three hooks together, and it lets sinks like the archive's keeping filter carry state between entries, such as holding an Attributes item back until the entry after it decides whether to keep it.

The hard case is a failure after some entries have already been handed out. The hash is only checked in Complete, once the whole body has been read. Before that check fails, a sink may have received any number of entries. Discard is the only signal it gets. A table sink clears itself. A keeping sink has to clear its positions, count and pending attributes too. A visiting sink that has already printed things cannot take them back, so the caller must report failure and say the output may be wrong. Discard is not called when the frame reads cleanly and Complete succeeds, so sinks must not rely on it for cleanup in that case.

Elsewhere, the archive class grows an Open that takes a filter, plus a way to walk the index again. The list command uses both so that it holds no items while listing. None of that changes what this file does for table callers.

Tests should cover four things. First, reading into a table gives the same items as before, and an index with a bad hash leaves the table empty. Second, a counting sink sees Expect once with the header's count, then exactly that many Take calls in index order. Third, on a corrupted body, a sink that received some entries then gets Discard, and ReadIndex returns nullopt. Fourth, a truncated or oversized footer is rejected before any sink method is called.